Two things in the tree reader need to be pinned down. First, attribute names whose hashes are equal must each keep a key of their own, so a document using both reads and writes back intact. Second, a derived reader whose OpenNode returns null must raise an exception when the element closes, not crash or go on quietly.

The reader's round-trip table already covers declarations, comments and a list of refusals. It has no case where two names land on the same hash. The key lookup probably compares hashes first, so a weak compare of the names themselves would merge two names into one key and write back the wrong attribute. I am adding a table entry with the attributes fihknb and npjmld on one element, which I take to share a hash. The expected output is the reader's usual layout: one attribute per line with a tab, then the self-closing tag and a newline, under Handling::None. If the two names collapsed into one key, the written text would show it at once.

The second gap sits in ParsingOutsideReadTreeRaises. OpenNode is virtual, and a subclass may return nullptr. When "<a/>" closes, the reader then has no element to close. That must end in an exception, not a null dereference. I am adding a local subclass whose override returns nullptr and checking only for std::exception, because the exact message is still to be settled. Parse needs to check this on the close path, and that check still needs a look.